The data module that applies the application's style sheet pulls in the widgets library just to reach QApplication. A program without windows, such as a console tool or a headless test binary, should be able to use this module without linking widget code. The style should still apply whenever a widgets application is running.

At present ConfiguraEstilo builds the sheet, then casts QCoreApplication::instance() to QApplication with qobject_cast and calls setStyleSheet on it. That one cast and call are why this file includes QApplication and so depends on the widgets module. The core instance pointer is what the function really needs. The styleSheet is exposed as a Qt property on QApplication, so I can include only QCoreApplication. I check the instance's metaObject with indexOfProperty("styleSheet") and, when the property exists, set it through setProperty. A plain QCoreApplication has no such property, so the call is skipped, just as the failed cast is skipped now. A null instance is also skipped.

Binaries with windows still construct QApplication. The test main does this and now also installs the screen's dialog handler. Build files should probably drop the widgets dependency for this module's target, and that still needs a look. A test should check two cases. Under QApplication, after ConfiguraEstilo runs, qApp->styleSheet() holds the sheet. Under a bare QCoreApplication the function returns the applied name and does not fail.